Message boxes that use the Company setting as their caption show mojibake when the settings file comes from a Chinese Windows system and holds GBK bytes. Warnings such as a failed open should show the caption as proper Chinese text. An empty caption should keep showing as a blank title.

Right now the document manager and the transfer host build message-box titles with QString::fromStdString(m_state.messageCaption). That reads the raw settings bytes as UTF-8, so GBK text such as D0 C5 B5 C0 comes out garbled. The settings-text code already has fromSettings for turning settings bytes into a QString. I add captionFromSettings there, which decodes through fromSettings and then passes the result through windowCaption. Doing it in one helper means no call site can decode without also applying the blank-title rule. To make that work, windowCaption moves out of the shell-text header into the settings-text module.

Every place that uses messageCaption has to switch: newDocument, openDocument, saveFrame, confirmDiscard, and GuiTransferHost::captionOf. The files that used windowCaption through the shell-text header probably need to include common/SettingsText.h now, and that still needs a look. The test sets messageCaption to the GBK bytes, opens a missing file, and checks that the warning's title is exactly 信道.